On the stage window, pressing a pedal or key to move to the next song feels sluggish. The new song's title is drawn in very large letters that are re-fitted to the window, and this drawing happens at the same moment the preamp is answering the switch. While the window is busy painting, the preamp's replies are not read, so the whole switch takes longer than it should. The preamp should get the new song first, with its replies handled promptly, and the display should follow right after, quickly enough that the player sees no lag.

Today SetListStage::go emits songChanged before it calls play(). The stage window's handler runs showSong straight away, so the large title is laid out and painted before the program change even goes out. Then, while the preamp answers, the window is still busy with that work. FittingLabel::fittedPixels makes it worse. On every call it searches for the largest pixel size that fits the room, building a font for each candidate and measuring the text. Nothing is remembered, so every paint and every size hint measures huge letters again. That reading loop sits on the same thread as the reply handling, so the two get in each other's way.

I'm doing three things. First, go() calls play() before it emits songChanged, so the change leaves before anyone shows the song. Second, the fitted size is cached. I keep the text, the content-room size, the font and the result. When all three match and a result exists, fittedPixels returns it, and otherwise it calls a new measure(). The cache members have to be mutable because fittedPixels is const. Third, when the window is visible and the stage is in the Sending state at songChanged, I turn updates off and start a single-shot timer of kDrawLaterMs (40 ms). The timer turns updates back on, so painting resumes by then at the latest. If stateChanged reports anything other than Sending while updates are off, I stop the timer and turn updates on at once, so the song shows as soon as the preamp has taken it. I could simply defer showSong with a queued call, but that gives no bound and doesn't follow the preamp's answer. Setting updatesEnabled keeps the labels' text current for the announcer and for layout, and only the painting waits.

There are edge cases. A hidden window must never have updates switched off, which is why I check isVisible(). If the state never leaves Sending, for example because the preamp stops answering, the timer still brings painting back. The cached value of zero means "not yet measured", and the cache also has to miss when the font changes, because the look can change at runtime. Separately, showState reads away_'s pixelSize, which is -1 before the first resize when the font is still sized in points. I clamp it to at least 24. The header needs the QTimer include and the drawLater_ member.

Tests should check several things. go() sends before songChanged fires. A second fittedPixels call with the same text, room and font returns the same value without measuring again, and changing any of the three measures afresh. Updates are off after a visible switch while Sending, and they come back on when the state changes or after the timer runs out.